Applying a BPS patch whose target is shorter than the image is refused today with "smcファイルを短くするパッチは適用できません。" That leaves hacks that trim an expanded ROM with no way to be applied. Such patches should be accepted. The image file should be written at its new, shorter size, in the GUI patch list as well as from the command line. Applying the same patch again should be refused as "このパッチは適用済みです。", and the file should be left as it is.

Right now a BPS patch whose target size is below the source size is rejected up front with the "cannot shorten" message. The checksum test cases pin this down as ShortensTheImage. The reason is probably that the writer only ever grows or overwrites the image file in place and never truncates it. I'll replace that refusal rather than work around it. A cut patch is checked the same way as any other: source CRC, target CRC, and its own checksum, so a damaged cut patch reports "ファイルが壊れています。" When an entry in the list cuts the image, the entries after it have to work on the shorter image. If a later IPS record writes past the new end, the image grows again with zero bytes, not with the bytes that were cut off. The file on disk has to be truncated to the final size, and that probably needs a look in the file-writing code.

For the GUI page test, I'll chain an IPS patch that changes byte 0x1000 with a BPS patch built against that post-IPS image, which cuts it to 0x400000 bytes and writes "CUT!" at 0x2000. Answering no to the question leaves the image untouched. Answering yes writes exactly the cut bytes. A second apply has to find the cut image already equal to the target, because the IPS byte is inside the kept range. It must refuse before the question is asked, with "このパッチは適用済みです。\ncut.bps", and leave the file unchanged.